A UI test that checks which controls stay enabled during playback is flaky. It inspects the window after a fixed delay once Play is clicked. On a slow or heavily loaded machine playback may not have started by then, so the test sees the wrong set of enabled widgets and menus, or stops playback before anything is played. The check should run only once playback is really under way, however long that takes, so the test passes reliably whatever the load.

Right now the test arms a 300 ms QTimer::singleShot on the window before clicking CmdPlay. When it fires, the callback collects the visible, enabled buttons, combo boxes and sliders. It adds the enabled entries from a fixed list of menu actions, records "playing" if WAVEPLAYING is set, and clicks CmdStop. The expected list is cmdHelp, CmdStop, mnuControlStop and playing. Wall-clock time is a poor proxy for "playback has started". On a loaded machine the timer can fire before the transport has done anything. Then WAVEPLAYING or the disabled state of the other controls may not be in place yet, and the later check on out.wav's sample count sees too little played.

I'd rather key the snapshot off the transport itself. Transport emits a position signal carrying a frame number. I connect to it and take the snapshot on the first position strictly past sel().selStart. That is proof the pass has actually played something, not just that time went by. A simple flag, looked, makes the body run once. Later position signals, and any that arrive while CmdStop is being handled, return early. Positions at or before selStart are ignored, since those may come from seeking to the start rather than from real progress. The connection's context object stays &s.w, so it goes away with the window.

The collection logic and the expected QStringList stay as they are. Only the trigger changes. One edge case: if the transport never emits past selStart, nothing gets collected. The comparison then fails clearly instead of hanging, provided click(s, "CmdPlay") returns once playback ends. That is probably so, but it still needs a look.